The CLI has no way to compute coordinates for points surveyed from an adjusted station, or to carry the station's own uncertainty in north, east and orientation into those points. Add a `points` command to the tool that does this, next to adjust, reduce, analyse and the others.

The dispatcher keeps a constexpr array, kCommands, of pointers to every registered Command, and its help text and lookup probably walk that array. A new command needs its header included and an entry, kPointsCommand, appended to the array. Appending at the end rather than ordering by name keeps the existing commands in their listed order. The change is only registration here; the command's logic lives in its own file.

For the command to be useful, the analysis must expose the station's full cofactor matrix, not just qNN, qEE and qNE. So ComputeStatistics also fills qNZ, qEZ and qZZ when u == 3, meaning directions are present. Otherwise they stay 0. The test checks all nine entries against the directly solved normal equations. Each entry's tolerance is scaled by the square roots of its row and column cofactors, because covariances can sit near zero. Orientation terms are expected to be 0 when there is no orientation.